Two simulated cameras started with the same COM port in the same ports folder silently fight: the second one replaces the first's link, and the first then deletes nothing while the tool talks to the wrong camera. Starting a camera also overwrites whatever sits at that name, even an operator's link to a real serial port or an ordinary file. A second camera on a live port should refuse with a clear message naming the holder. A camera killed outright should not block the next one. Non-camera entries must be left alone. Separately, when an overlong line is dropped, the trace gives no sign of it.

Right now LinkAsComPort checks whether anything exists at the COMn path. If it finds a symlink or any other entry, it removes it and creates a fresh symlink to our slave. Nothing can tell a live camera's link from a stale one, or a camera's link from a link the operator made to real hardware. Stop already takes care to remove the link only if it still points at m_slavePath. So when a second camera steals the name, the first one exits cleanly, but the tool has long since been talking to the wrong pseudo-terminal and nobody was told.

To know whether a name is live I need something that dies with the process. I'll keep a hidden lock file next to the link, open it with O_CREAT, and take flock with LOCK_EX | LOCK_NB. If that fails, another camera holds the name, so I fail with a message that it is served by another vela-camsim in this folder. The message names the path and its current target, and it adds the holder's pid when the lock file has one. After a successful link I truncate the file and write our pid into it. Reading and checking pids alone would be racy and would go wrong when pids get reused. The kernel releases a flock when the holder dies, so a SIGKILLed camera leaves a link that the next camera can simply replace. I keep the fd in m_linkLockFd.

With the lock held, any existing entry is stale or foreign. I use symlink_status so that a dangling link still counts as existing. I replace the entry only when it is a symlink whose target starts with /dev/pts/. Anything else, whether a regular file or a link to a real device, gets an error telling the operator to remove it or pick another --port. Every early return after the open has to close the fd. In Stop I release the lock only after the link is gone, so the next camera never finds our link while our lock is already free. I don't unlink the lock file. If one camera deleted it while another was opening it, the two could end up holding locks on two different files of the same name.

On the line side, m_partial stops growing after kMaxLineLength + 1 bytes. The old test for overflow compared line.size() against the limit. That works until a backspace arrives: it pops the capped buffer back to the limit, and a line that was really far too long gets answered with truncated content. I'll add m_partialLength, which counts every byte, drops by one on backspace, and resets everywhere m_partial is cleared, including in Start, Serve and the garbling path. Overflow is then judged on the true length. A dropped line also writes a trace entry with the first 40 bytes, the real byte count and the buffer size.

The header comment on LinkAsComPort needs to describe the refusals. The program probably has to print its link line as the link path, an arrow, and the slave path, since the program test now expects that format. I still need to check where the program prints it.

For tests, I want a line of exactly 1024 bytes to still get an answer, and one of 1100 bytes to produce exactly one "dropped" trace while the next command still gets answered. At the program level, a second camsim on COM5 should exit with code 1, write nothing to stdout, and name the first camera's pid and its link on stderr. A camera that was killed outright should have its stale link replaced by the next one. And a camera should remove the link on exit only while it still points at its own slave.